The expression test helper header (the one with `EmpleFields` and `TestRecord`) does not match the project's clang-format style. Its columns are hand-aligned one space off, adjacent string literals are packed onto one line, and `Pad` is written as a single over-long line. Running the formatter therefore reports changes. I want the file to pass a format check with no change in what the tests build or assert.

Today `EmpleFields` returns its field list with hand-aligned columns that are one space short after `CODIGO`. `TestRecord`'s constructor writes the `NOMBRE` value as three adjacent literals on one line. `Pad` has its body on the same line as its signature, which runs past the column limit. This file probably goes through the formatter together with the other expression test and benchmark sources, which get the same treatment. So I'm applying the formatter's own layout rather than adjusting the spacing by hand. Otherwise the next run would undo it.

The one thing to protect is the split literals. "Mo\xF1" "a Qu\xE9" "mez" is broken up on purpose. A hex escape swallows every hex digit that follows it, so joining the pieces would turn "\xF1a" into a different escape and change the bytes. Having the formatter put each piece on its own line keeps them as separate tokens and leaves the stored bytes as they are. `Pad` keeps the same expression and only moves onto its own lines. Nothing about the field definitions or values changes. Existing tests such as the `UPPER(NOMBRE)` comparison through `TestRecord::Pad` should pass untouched. A clean formatter check over the file would confirm the result.